A model with very deep water, such as one layer given a floor at 1e12 m, is read without complaint and drawn. It then fails only in the solver after a long wait, because the thin mesh rows below the water stop being distinct. Less deep water can quietly shift the data. The reader should refuse such a model at load time, name the input line, and state the deepest water the mesh can take.

Under the water, every depth line is stored as the water's depth plus the line's own depth, in single precision. `water_row_count` already builds the water line depths from `zwatermax` with `water_line_depths`, but nothing checks whether the resulting sums can still be told apart. Once the water is deep enough, adjacent lines round to the same float and rows collapse. My check finds the thinnest gap among the water lines and among `depth_lines` up to `nz_nodes`. It requires the deepest line, water depth plus `bottom`, to stay within thinnest / (8 · float epsilon). That keeps lines at least 8 float steps apart, so a row's height holds to about a sixteenth. A fixed cap in metres would be simpler, but it would not scale with the row spacing. Switching the depth lines to double would reach much further into the solver than a load-time check does.

The check skips models without water and cylinder models. It has to run after `apply_grid_extension` and `read_array_type_section`, so that `depth_lines` is final. `zwatermax` is in unit spacings at that point, so the message multiplies by `unit_spacing` and clamps the reported limit at 0. The error names the input line through a new `water_depth_at` record, which the water reader sets. The reader also now rejects zero, negative or non-increasing floors, so I can use `zwatermax` directly without `fabs`. A test should pin the 1e12 case: the thinnest row is 0.16 m, and the maximum reported depth is 167756 m.